The real-path test that checks every answer kind reaches the handheld is unreliable. On a loaded machine the simulator's reply can be lost to the bridge's purge, which shifts the order of the answers. A stuck run can also hang the suite. It should pass or fail deterministically and in bounded time.

Today the RealPath test builds its PollServices as a const aggregate and passes it straight to the poll thread. Nothing makes the base station simulator wait for the bridge's purge before it answers. If a reply goes out before the purge finishes, the purge throws it away. The seven-byte status takes the answer left by the request before it, so a lost reply shifts every later answer and the test fails for reasons that have nothing to do with the code under test. It can also stall waiting for a reply that never comes, with no bound on the run.

The poll-cycle tests get the same treatment. I set services.afterPurge to station.afterPurgeHook(), so the simulator releases its reply only after the purge, however loaded the machine is. That means dropping the const on services. I am not adding sleeps or looser expectations, which would only hide the race. I also add PADLINK_TEST_GUARD(120) from config/hang_guard.h, so a hang becomes a failure. The test itself stays as it is: each answer kind must still arrive in order.